Each database file is changed in place, and an engineer who wants the file as it was has to copy it by hand first. I want a --backup option that keeps a copy of each file just before the run first changes it. A file the run does not need to change should be left as it is, with no copy made. A check should report anything that would stop the copy from being made.

Today `endTransaction` rolls back only a refused start, an abandoned upgrade or a check, so every other file is committed. That happens even when nothing in it changed. Even the version row is rewritten every time, which is a real statement. I'll add a static `backupDirectory` and a `keepCopy()` that `run` calls before each statement. It acts only once, guarded by `copyConsidered`, so the copy is taken at the first change and not when the file is opened. That way a file that needs nothing gets no copy. A file this run created has nothing to keep.

In check mode `keepCopy()` only asks what would block the copy. If a copy cannot be kept, it abandons the upgrade so the file is never changed without one. I'll add a `changed` flag and a `versionIsTwo` flag so an untouched file is rolled back instead of committed. A 2 stored as text is still rewritten. `copyPath` feeds the outcome line. Tests should pin down these cases: no copy for an unchanged file, no copy for a created file, an abandoned upgrade when the directory is unusable, and a check that copies nothing.